Several places fill a buffer from a stream with their own hand-written read loop. Those loops differ in how they handle an end or a failure that arrives together with the last bytes. I want one shared way to do this that keeps such an error instead of dropping it. I also want one shared way to stamp a file's modification time. Both helpers belong in the base I/O header so that callers stop duplicating this logic.

Today ReadFull is the only shared fill loop. It stops at the first error, but once the buffer is full it returns no error. An EOF or a failure delivered with the final chunk therefore disappears. That is right for fixed-length fields, but submitOneByOne needs to know the stream ended, so it runs its own loop over stream.Read. The control file parser's BufferedStream also carries its own ReadFull copy. I'll split ReadFull in two. The lower layer is ReadUntilFull, which loops until the buffer is full or a read reports an error and returns the count together with that error, unchanged, even when the count equals buf.size(). ReadFull becomes a thin mapping on top of it: full means no error, an EOF with zero bytes gives ErrEOF, an EOF part way gives ErrUnexpectedEOF, and anything else passes through. I prefer this to adding a flag to ReadFull because the two contracts really are different, and a flag would blur them. With a plain Reader, BufferedStream can simply implement Read and reuse the shared ReadFull.

SetModTime wraps utimensat. The access time is set to UTIME_NOW, the flags are zero so symbolic links are followed, and errors are reported as "chtimes <path>". It needs <ctime> for timespec. Tests should pin down three things: ReadUntilFull returns n == size together with an error when the last read carries both, ReadFull still drops that error, and the ErrEOF versus ErrUnexpectedEOF split at zero bytes versus part way.